The markbook currently names its filter choices and box columns from a fixed caption table, keyed by page number. Those names drift from what the problem page actually shows. Box names should instead come from the captions in the page file itself, so that the pupil filter names boxes exactly as page 1 captions them.

The pupil filter test today calls filterText with just the filter, for example NotAnswered on box 4, and expects "(2) ② に答えていない生徒". That caption comes from somewhere other than the page file. The markbook content loader is moving to reading the page file and keeping the box captions in content.boxCaptions, and boxCaption now takes a list of captions rather than a page number. So filterText also needs to be given the captions. The filter test then has to supply them, and it should get them the same way the markbook does.

In the test I read PG361_1.xml under ZEL_SOURCE_DIR/content/pages with readPageFile. I check the result is ok, collect each PageBox caption, and pass the list to filterText. The "全員" choice must stay the same whatever the captions are. Box index 4 must still give "(2) ②", which pins the mapping from index to caption against the real file. Keeping the count of 3 + 3 * 8 choices checks that the number of filter choices is unchanged.